The C++ sources in this project do not follow one consistent formatting style. Preprocessor directives are sometimes indented and sometimes flush left. Short functions are sometimes written across several lines and sometimes on one. Lambda braces, base-class lists and wrapped argument lists are laid out differently from file to file. This makes reviews noisy, because style churn hides real edits. The standalone app's entry file needs to be brought into line with the same automated format as the rest of the sources. Nothing about its behaviour should change.

The standalone app file holds several things. It has a signal handler, requestQuitFromSignal, that stores 1 into the lock-free quitSignalsPending flag. It installs quit handlers on Linux, BSD and Mac and does nothing on other platforms. It defines VantrelleStandaloneApp, which sets up PropertiesFile options, starts a polling timer and creates a StandaloneFilterWindow. When modal components need cancelling, it retries systemRequestedQuit through callAfterDelay. It ends with the juce_CreateApplication factory. All of this works. The problem is only its layout. The #include and #if/#else/#endif lines are indented JUCE-style. One-line bodies are spread over braces. The two base classes sit on separate lines. The lambda opens its brace on a new line. The window construction breaks after the opening parenthesis.

I am applying the project-wide formatter rules rather than hand-editing to JUCE's house style. The other sources are getting the same treatment at the same time, so the rules have to be consistent. Those rules are: directives flush left, short functions and bodies collapsed onto one line, the base-class list joined when it fits, the lambda brace on the same line, and wrapped arguments aligned after the open parenthesis. Trailing comments get aligned, and enums get expanded. Hand-tuning this one file would drift again the next time the formatter runs.

The main risk is accidentally changing meaning while reflowing. Things to check: the preprocessor conditions keep the same text, so the Linux/BSD "~/.config" folder and the empty folder elsewhere still select correctly. The extern "C" linkage on the handler is kept. The static_assert on is_always_lock_free is untouched. The StandaloneFilterWindow arguments stay in the same order: name, background colour, user settings, then false. The lambda still captures nothing and still calls systemRequestedQuit on the app instance. The juce_CreateApplication declaration before its definition stays, probably to keep a missing-declaration warning quiet.

No new test is needed, because behaviour is unchanged. The check is that the file compiles on every platform branch and that the existing standalone and editor tests still pass. Running the formatter again should produce no further changes, which shows that the config and the source agree.